The OS repository sources do not match the project's formatter style. The set of pseudo filesystem types in the mounted-disks code is laid out by hand in ragged columns. The statvfs check in MountedDisks::read wraps its `continue` onto a separate line even though the whole statement fits within the column limit. Similar drift shows up in neighbouring files. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

The kPseudo set lists the filesystem types that are treated as pseudo mounts. Today it is written as four rows of hand-aligned strings, and their widths do not line up with what the formatter produces. In MountedDisks::read, the guard that skips a mount when statvfs fails or reports zero f_blocks puts its `continue` on its own line. The formatter would join that onto one line because it fits. None of this is a bug. So I only reflow them, putting the set into even columns and the guard on a single line. I do not change the entries or the condition. The member set stays exactly the same, as do kRemote, the `!= 0 || fs.f_blocks == 0` test and the frsize/bsize fallback.

I could tidy only the worst spots by hand, but that would drift again. Running the formatter over the whole group gives a stable result. That is why the process table header and source, the CIM text helpers, the system summary and the publisher get the same treatment. The process table's switch cases move their `return` onto separate lines, and long calls are re-wrapped. No test needs to change. The existing mounted-disks and publisher tests should pass untouched, which confirms nothing but layout moved. A format check in CI would probably be the right thing to pin this down, though whether one exists still needs a look.